The shared-library loading API hands out a raw opaque pointer. Every load must be matched by a manual unload. Errors are reported through a thread-local "last error" string that callers have to fetch separately. This makes leaks and mismatched unloads easy, and it leaves error text loosely tied to the call that failed. We want loaded libraries owned as values that unload themselves, with each load and symbol lookup returning its own success or error. All callers and tests should use the new form.

Right now `LoadSharedLibrary` returns dlopen's handle cast to an opaque `SharedLibrary*`, `FindSymbol` returns a bare `void*`, and `UnloadSharedLibrary` has to be called by hand. Failures store dlerror text in `t_lastError`, which `LastSharedLibraryError` reads back later. In this library-entry test the only cleanup is the `UnloadSharedLibrary` call at the very end. Any failing `ASSERT` after a successful load returns early and leaks the handle. The launcher's holder and the register-window path each repeat the same manual null-check-and-unload pattern. My plan is a move-only `SharedLibrary` class whose destructor unloads. `Load` and `Symbol` return `Result`, so the error message travels with the failure instead of sitting in thread-local state. Keeping the raw pointer and only adding a scoped guard would leave the side-channel error API in place.

In this test I load through `SharedLibrary::Load`. On failure the assert message comes from `error().message`. On success I keep a const reference to the value and resolve `kGetLivePatchSymbol` through `Symbol`. The hidden-symbol checks become `EXPECT_FALSE(library.Symbol(hidden))`. The explicit unload goes away because the `Result` owns the library until the test returns. The shared-library unit tests need to cover:
- a moved-from owner being empty;
- `Reset` leaving the object empty;
- a missing export producing a non-empty error message;
- a default-made library refusing symbol lookup;
- an empty path, a missing file and a broken file all failing to load.